Several classes that hold an optional script name each repeat the same null-or-text conversion in their setters. Every caller also copies the name before handing it to the Lua manager. I want one shared conversion used everywhere and these scattered per-caller copies gone, so the script-running code reads plainly.

Right now AIAutoScriptPackage::SetScript branches by hand: it assigns the path when it is non-null and resets the optional otherwise. Update copies *script and number into locals before calling ExecuteScript, because the script may retire the package or replace its name while it runs. The same two patterns appear in NPCBaseEnemy, ObjectBase, GUIButton, GUIDropMenuEntry, Trigger and the dialogue code. I'll add one small helper in core/Convert.h that turns a const char* into an optional string holding its own copy, and use it in each setter.

Dropping the local copies is only sound if ExecuteScript itself protects the name. It has to copy the path, or otherwise stop depending on the caller's buffer, before any script code runs. I believe that is the case, but I must confirm it in LuaManager before relying on it. If it holds, the callers can pass script->c_str() directly. The package also needs no copy of number, since it is read before the call.

A test should check three things. A null path leaves the script empty, so Update does nothing. A non-null path is kept even after the caller's buffer changes. A script that calls SetScript on its own package, or retires it, still runs with the original name.